Password boxes in the small windows, such as the password dialog and the inert windows with masked fields, currently show typed characters as the platform style's dot or bullet. They should show an asterisk for every character, matching the expected look, and this should hold no matter which Qt style is active.

Today both helpers that build masked line edits, passwordBox and maskedBoxes, only set QLineEdit::Password echo mode (passwordBox also caps the length). The character that actually gets drawn is left to the style through SH_LineEdit_PasswordCharacter, and on most styles that is a dot. The existing tests check echoMode only, so they pass whatever glyph appears. The fix is to apply a per-widget style sheet, "lineedit-password-character: 42", in both helpers, so each box reports '*' through its own style. I prefer this to subclassing a proxy style or changing the application-wide style, because it stays local to the boxes that need it.

The tests should check the glyph, not just the echo mode. In the password-length test I'll assert that box->style()->styleHint(SH_LineEdit_PasswordCharacter, nullptr, box) equals '*'. I'm passing the box as the widget because the style sheet style answers per widget. In the inert-windows test, a box should count as masked only when it is both in Password mode and uses '*'. That way a window whose boxes fall back to the dot fails on maskedBoxes. This needs the QStyle include.